The king pictures need to work as kings at a glance, at both the normal and the double-resolution size. A king should look exactly like a man of the same side, with a clearly dark crown across the middle of the disc and no other marks. Marks elsewhere on a king could make it hard to tell which side it belongs to. Today the only check is that a king differs from its man, and any difference passes that. Please make sure both kings look right at both sizes and stay that way.

The resource test already loads every piece picture. It checks that each is fifty pixels with a sharp double, and it samples colours on the green piece. For kings it only asserts that `:/pieces/2.png` is not equal to `0.png`, and that `3.png` is not equal to `1.png`. That inequality holds for any change at all. A stray blotch near the rim, or a recolouring that blurs which side a piece is on, would pass it. The king pictures probably need redrawing so that they match what I want to pin down.

I want a test that describes the shape of the difference rather than a fixed palette. So I compare each king against its own man at the same point: pairs (0, 2) and (1, 3), at suffixes "" and "@2x". For the double size I multiply the coordinates by the scale, so one set of points serves both sizes. At three points across the middle, (25,24), (15,25) and (35,25), the king's summed RGB brightness must be under a third of the man's. That means a real dark crown spanning the width, not a dot. At three plain points, (25,40), (25,8) and (8,25), the king's brightness must stay within 30 of the man's. This leaves room for antialiasing but catches blotches above, below and to the side. Measuring against the man keeps the test valid if the side colours ever change.

Each failure message carries the king number, the suffix and the point, so a bad pixel is easy to find. Iterating structured-binding pairs needs `<utility>`. The picture files themselves have to change along with the test.